Several source files, including the registry parsing code, its tests and the module loader, do not match the project's formatting style. Running the formatter over them rewrites long lines and compact constructs, so any later edit to these files picks up unrelated layout churn and reviews get noisy. These files should be brought in line with the formatter's output now, in one go, so that future changes show only real edits. Nothing about how the registry or module loading behaves should change.

The registry code works, but several spots in it break the style the formatter enforces. The `kRoots` table in `normalizeRegistryKey` packs two root mappings per line and aligns them by hand. The `find_if` call in `RegistryKey::erase` and the `erase_if` call in `RegistryData::erase` run past what looks like a 100-column limit. In `RegistryData::parse`, the ternary that builds `path` is split at a spot the formatter would not choose, and the `if (value) ... else ++badLines;` pair is written on two compact lines. The other files have the same kinds of problems: over-long lines in the test and in `RegistryFile`, `guarded(...)` calls whose lambda and fallback argument are laid out by hand, and the two wrapped expressions in `ModuleLoader::load` and `unload`.

The cause is simply that this code was written or edited without the formatter being run. Fixing it by hand-tuning only the worst lines would leave the next formatter run producing diffs again. So I apply the formatter's output exactly. That means accepting some choices I might not make by hand, such as one root pair per line in `kRoots`, and putting `if` and `else` bodies on their own lines. Those are probably what the configured options produce. Fighting them with format-off markers would defeat the point.

Every edit has to be purely about whitespace and line breaks, so I check the parts where layout could hide a change in meaning. The `kRoots` array still declares 10 elements and still lists the same ten pairs in the same order, so the lookup is unchanged. In `parse`, the `else ++badLines` still binds to `if (value)`. The ternary still yields `std::nullopt` when the line does not end in `]`. The `erase_if` predicate still matches the key itself or any key that starts with `id + "\\"`. In the `guarded` calls, the fallbacks stay `std::nullopt` and `false`, and the lambda bodies keep the same statements in the same order.

Nothing else needs to change alongside this. No identifiers, signatures or strings move. The French messages and the `.bad` copy path in `RegistryFile` stay byte-for-byte the same. I still want to look over the remaining functions in the registry file, such as `deleteRegistryValue` and whatever follows it, so that the whole file ends up formatter-clean and not just the parts I touched first.

For verification, the existing tests, such as the round-trip test that checks the `[HKEY_CURRENT_USER\...]` header and the `@="défaut"` line, should pass unchanged. That shows behaviour is preserved. The real thing to pin down is that running the formatter in check mode over these files now reports no differences. A check like that is probably worth keeping in the build so the drift does not come back.